Three things in the Windows build of the main window fall short. Pressing Enter on a line of a directory list does nothing useful, because the dialog handling treats it as the default button; it should open that directory, just as a double click does. The status line's tool tip ignores its line breaks and shows everything on one long line. The waveform preview opens wherever Windows puts it, often away from the window the user is looking at. There is also no way to see a failing merge run's report. Users should get all four, as in the Qt build.

Right now both message loops in this window, RunMessageLoop and ProcessPendingMessages (the second pumps messages during a merge run), hand every message to IsDialogMessageW first. That is what gives the window Tab navigation. It also means Enter on a focused directory list becomes an IDOK for the default button, and the list never sees it. Opening a directory therefore needs a double click. The LBN_DBLCLK path is already in place: the item's on_command gets the notification, and probably posts kOpenDirectory so the list is rebuilt only after it has finished with the click.

I want Enter to reuse that path instead of adding a second way to open a directory. The loop has to look at Enter before the dialog manager does, so I'll add a free function, TakeEnter, next to ControlWindowId and declare it in the header. It acts only on WM_KEYDOWN with VK_RETURN, and only when the target's parent is the window itself. It sends the window a private message, WM_APP + 2, carrying the child's handle, and the message is consumed only when the window answers TRUE. Handle looks up the Item for that child. If the child is not a DirectoryList, or has no on_command, it answers FALSE, and the message goes on to IsDialogMessageW as before. So Enter elsewhere keeps its default-button behaviour, and Tab and the other dialog keys are untouched. Both loops must call TakeEnter, or Enter would stop working while a run is pumping messages. Children of children, such as an edit inside a combo, fail the parent check and fall through, which is what I want.

The status tip comes from StatusLineTip(form_), and that text can hold several lines. A tooltip has no maximum width by default, so it draws one line and ignores the breaks. I'll set TTM_SETMAXTIPWIDTH once, when the tool is added, to 640 pixels at 96 dpi scaled by dpi(). Tooltip line breaks also want "\r\n", so UpdateStatusTip will write a '\r' before each '\n' as it widens the text. It has to do this itself rather than just assigning the widened string.

For the preview, OpenWaveformPreview gains an optional rectangle to stand over. OpenPreview will pass the screen rectangle of the end button, Command5, taken with GetWindowRect. The preview code then places itself using PreviewTopLeft inside the monitor's work area, which should keep it on screen even when the button is near an edge. Without a rectangle it still uses CW_USEDEFAULT. The Qt window does the same against the button's global rectangle, so both builds follow one placement rule.

Form01 now reports a failing run through SetRunReportHandler. I'll register a handler that shows the report owned by hwnd_, through ShowRunReport from the new run_report_window header, whose Win32 side still needs a look. The destructor must clear that handler alongside the message box, merge-run and end handlers, so a late report cannot reach a destroyed window.

The GUI driver should pin down four things. First, a slave file held open by another program is named in the status line when its folder is opened with Enter on the directory list. Second, a run into a folder that does not exist produces a report that lists the failed pairs. Third, the preview rectangle contains the midpoint of the end button. Fourth, the preview's save dialog saves a bare name beside the recording.